The sheet-building sources have drifted from the project's formatting style. Many statements run past the column limit, initializer tables are packed rather than laid out in aligned columns, and a local struct still opens its brace on the same line. Because of this, running the project formatter over these files rewrites lots of unrelated lines, which buries real edits in review noise and makes any format check fail. The files should match the formatter's output exactly, and the generated workbooks must not change in any way: every formula, label, style and merge stays as it is.

The code that builds the summary, letter and checklist sheets is correct in behaviour but does not match the formatter's output. Several `w.formula` calls, such as the one writing `H99` and the `SUM(D..:CY..)` loop in the category summary sheets, have lines longer than the limit. One `w.format` call with an inline lambda setting `numberFormat` has the same problem. The `headings` pair tables and the `labels` array are packed across lines in whatever way they fit. `struct Group` keeps its opening brace on the declaration line. The sibling sheet-builder files need the other half of the same style, where short guarded statements like `if (tenThousands) f = ...` go on one line. So the cause is not one bad statement but a whole file that was never run through the current configuration.

I want to get there by running clang-format with the project's configuration and accepting its output. I don't want to hand-wrap selected lines. Hand edits would fix the obvious long lines but leave subtle differences. Examples are the two-column shift in the ternary continuation for the `A2` title, and the column alignment of the `{"A7", "行次"}` entries, which the tool computes from character width. Once I accept the tool's output, the next format run is a no-op, and that is the whole point. I also apply the same pass to the provision and summary builders so the change is consistent across the sheet code and not limited to this file.

The risky spot is the long `A5` confirmation-letter paragraph. The formatter breaks string literals, so that text is re-split into adjacent literals, and one break falls in the middle of a word ("往" / "来账项"). That is harmless because adjacent literals concatenate at compile time into exactly the same bytes. I still need to confirm the split falls on a character boundary and not inside a multibyte UTF-8 sequence. A break inside a sequence would corrupt the text and could break the build. The `A14`/`A15` formula strings only move their arguments to new lines, and their contents are untouched.

Edge cases are few because no logic moves. Loop bounds such as `r <= 61` and `i < 8` stay as they are. Ranges like `calc::Range{39, 4, 61, 3 + kSourceColumns}` with `locked = false` stay too, as do `hideColumns(17, 19)` and the protection call with `kSheetPassword`. I should check that no comment got rewrapped in a way that changes its meaning. The "lower block is written by the consolidation" comment keeps its line.

Nothing else in behaviour has to change. The formatter configuration itself may need a look, to be sure the column limit, brace wrapping for structs and short-if settings are the ones intended. Otherwise the next person's run will churn these files again. If the build or CI has a format check, it should now pass on these files.

A test should pin down that formatting is the only change. The most direct check is to build a workbook before and after and compare the sheets cell by cell. That means every formula string, the long `A5` text byte for byte, the headings and labels, number formats, merges, hidden columns and lock states. Running the formatter a second time should produce no edits.